When the settings file turns out to be a folder, pipe, device or socket, the user gets a refusal message. Today that wording is built separately from the near-identical messages used when opening picture files. Both places should give the same, consistent explanation from a single source, so their wording cannot drift apart.

Right now SettingsFile::refresh() calls a private static kindProblem() when stat succeeds but the path is not a regular file. It returns "it is a folder, not a plain file" and so on, and falls back to "it is not a plain file" for Other. FileSystem::refusal() already has the same switch for openRegular(), hard-wired to "a picture file". Adding a third copy for the next caller would be worse than generalising the one that exists. So I am giving refusal() a `wanted` argument that defaults to "a picture file", which leaves existing callers unchanged. Settings passes "a plain file", and kindProblem plus its declaration in the header go away.

Regular and Other still return "it is not a plain file", the same text as before. Regular never reaches refresh()'s branch, so that case does not matter there. The strings are plain Latin-1, so QLatin1String is fine. A test should check that a folder or pipe at the settings path gives "it is a folder, not a plain file" and "it is a named pipe, not a plain file", and that picture refusals keep their old text.